Two places decode a whole Ogg Vorbis stream, and they disagree. The sound path reads until the decoder runs dry, whatever length the stream announces. The item-image path trusts the announced length instead. It refuses a stream that announces no length, and it stops at the announced length even when the decoder has more to give. It also uses its own size limit. Ogg items built from such files come out missing or cut short. Both paths should decode the same complete audio under one shared limit. The test suites also each carry their own copy of a polling wait helper, and those copies should be shared.

Today the sound's DecodeWhole leans on a DecodedBlock class kept privately in this file. It first refuses an announced length above kLargestBuffer. It then reserves either the announced length or kUnannouncedStart when nothing is announced. When the buffer fills, it probes the decoder with a 4096-byte read and grows the block, doubling toward kLargestBuffer. At release it copies the bytes into a fitted block if fewer than half the capacity arrived. The item decoder in DecodeOggItem does none of this. It returns false when TotalBytes() is 0 or above its own kMaxDecodedBytes. It allocates header plus announced bytes and loops only while decoded < announced, so any tail beyond the announcement is dropped.

I want one decoder of "everything the stream holds", so I'll move DecodedBlock into a shared decode header. Its announce check, Reserve and ReadAll fold into a single DecodeAll(decoder). DecodeWhole then reduces to constructing the block and calling DecodeAll. The largest-size constant moves with it as kLargestDecodedBytes, so both callers share one limit instead of two near-equal numbers.

I could have let the item path reserve room for its 44-byte wave header inside the block to avoid a copy. That would bend a generic block around one caller's layout, so I'd rather keep the block plain. DecodeOggItem will instead call DecodeAll inside the existing try and keep the Information() it already reads. After the try it releases the PCM, allocates header plus length, writes the header and copies the samples in. That costs one extra copy per item, which I accept.

There are edge cases to handle:
- An empty decode stays a failure for items, so block.length() == 0 returns false.
- The length must also leave room for the header, so I refuse lengths above kLargestDecodedBytes - kWaveHeaderBytes. This keeps image->size within 32 bits.
- release() can return null when the fitted copy cannot be allocated, so I check that pointer along with the image allocation.
- The block and the information have to live outside the try so they can be used after it.
- The channel and rate checks stay as they are.

Tests should pin down several cases:
- An item whose stream announces no length decodes in full.
- A stream that delivers more than it announced is kept whole in both paths.
- A stream too large for a buffer is refused rather than truncated.
- The header's data size equals the decoded length.

Separately, two test files each define their own polling loop. One is WaitFor, polling every 10 ms with a strict timeout comparison. The other is WaitUntil, polling every 20 ms with a default of kTimeout. I'll replace both with a shared test::WaitUntil that always takes an explicit timeout. The online tests then pass kTimeout where they used to rely on the default.